The inclined-plane GUI test checks the data window's table by rebuilding every expected cell with the app's own number formatting and the run's model (distanceAt, acceleration). If that shared code drifts, the test drifts with it and still passes. The table should instead be checked against fixed, hand-derivable values: how many rows appear and what the last row reads. That way the test catches real regressions in what the user sees.

Right now the test asserts that the table has 7 rows, then builds an expected string list for every row. It gets each time, distance and speed from core::formatGrouped, run_data's decimal constants, run->distanceAt and run->acceleration. So the test repeats the production computation and can only confirm that the table agrees with itself. A wrong acceleration or a broken formatter would go unnoticed. I'd rather pin literal text. With a = 9,8 (sin 30° − 0,2 cos 30°) ≈ 3,2026 m/s², the last mark at 0,7 s gives ½·a·0,7² = 0,7846 and a·0,7 = 2,2418. Those can be checked by hand and stated in a comment.

I'll read every column of the last row, join the cells with spaces, and compare one string, "7: 0,70 0,7846 2,2418". That keeps the row count and the cell texts together, so a failure shows both. It drops the middle rows, but the last row depends on the same acceleration and formatting, so the loss is small. The includes for core/number_text.h and run_data/run_table.h are then no longer needed. The sibling horizontal-plane and Atwood tests are getting the same treatment: literal last-row strings in place of recomputed expectations.